The code that opens a store for reading also carries everything about running a user's SQL against it: ending the read snapshot, the per-thread deadline and memory and value-size limits, and the wording of failures when a query hits one of them. These are separate concerns packed into one file, which makes both harder to read and change. The user-SQL part should live on its own, behind the reading interface it already belongs to. The message given when the store stays locked must stay shared, so a busy store reads the same wherever it is reported. Behaviour must not change.

Today this file opens a store for reading. It prepares the connection with PRAGMA query_only=1 and begins the snapshot transaction, and it also tracks refusals. Alongside that it implements end_snapshot, limit_user_sql and user_sql_failure, which are probably declared in store_reading.h, since that is the only reason the file includes it. Those three rely on private helpers in a second anonymous namespace. The thread_local sql_deadline and sql_stopped are shared by past_deadline and the failure text, and mib_text formats byte limits in MiB. None of that is about opening a store. It is about policing one user query. So I want to move the whole block, state and helpers included, into its own translation unit that implements store_reading.h. Once nothing here implements that header, the include can go.

The one tie back to this file is busy_text. user_sql_failure returns it for SQLITE_BUSY, and the open path presumably uses it too, so the text has to come from a single place. I could copy the string into the new unit, but two copies of a user-facing message will drift apart. Instead I keep busy_text here and take it out of the anonymous namespace. To do that I close the namespace just before it and reopen it straight after. I move its comment to the declaration in this file's header, next to open_for_reading and take_refusal, where the other reading-connection messages are documented. I don't want to move the rest of the anonymous namespace, because prepare_reading and the snapshot-beginning helper should stay private.

A few edge cases need care when moving the code. sql_deadline and sql_stopped are thread_local and set by limit_user_sql, then read by past_deadline and user_sql_failure. All three must stay in the same unit, or the interrupt text would lose track of whether the deadline stopped the query. The switch on rc & 0xff must keep its break: a SQLITE_INTERRUPT that the deadline did not cause falls back to sqlite3_errmsg. The snprintf buffer and the %g formatting of timeout_s move over unchanged. end_snapshot calls store_name, so the new unit probably needs whichever header provides it. Includes for chrono and cstdio here may no longer be needed and are worth a look. The build also has to pick up the new source file.

Tests should pin down that nothing observable moved. A query that runs past its timeout should still report that it was stopped after the given seconds. An oversized value should still produce the "longer than … MiB" text. Running out of heap should still produce the memory text. A locked store should give exactly the busy_text message both when opening and when a query fails with SQLITE_BUSY. end_snapshot should still succeed on a connection already in autocommit mode.